After pressing Apply, nothing in the window says which configuration the game now plays. Once the program is closed and opened again, the user has no way to tell whether the demo, the <標準> default or nothing has been put in force. The status bar should show the configuration in force, for example "ゲームの設定: デモ". It should stay correct across restarts and stay empty when an Apply is cancelled.

Right now ActionApplyExecute calls ApplyConfig and ignores what it returns. A cancelled confirmation and a real apply therefore look the same to the form. Nothing is remembered either, so a restarted form cannot know which configuration went into the music folder. I'll act on ApplyConfig's result: if it fails or the user cancels, return at once. On success, record the name against the ini file and the music folder, then refresh a second status bar label, StatusPanelGame. Storing the name per music folder, rather than as one global value, keeps the status right if the user points the program at a different game. A fresh form also has to read that record when it is built or shown, so it can set the label itself.

The tests in the apply-demo suite should pin down three cases. First, after applying デモ the label reads "ゲームの設定: デモ", and it still reads that on a new form after the old one closes. Second, selecting index 0 and applying gives "ゲームの設定: <標準>". Third, a cancelled confirmation leaves the label empty. The test file needs the QLabel include for this.